When a CJK font name matches none of the built-in records, the font always gets the GB1 record's values, even when the CMap belongs to the Japan1, Korea1 or CNS1 collection. The font's character collection then disagrees with its CMap. An unknown name should take the collection of its CMap instead, and fall back to GB1 only when the CMap has no particular collection.

In pw_load_cjk_font I look up the name in kPwCjkTemplates case-insensitively. If nothing matches, I copy kPwCjkTemplates[6], which the comment calls the GB1 record. A request like "NoSuchCjkFont" with UniJIS-UCS2-H therefore becomes a GB1 font, although row->collection says Japan1. The fix is to pick the values from the first template whose collection equals row->collection. I keep index 6 as the fallback for a CMap with no particular collection, such as Identity, where no template should match. I'm not adding a separate per-collection default table, because the template list already carries a collection on every entry and scanning it needs no new data. A known name keeps its own record. The mismatch error still fires only on a real hit whose collection differs from the CMap's.

The test should call pw_find_cjk_font with an unknown name and the Japanese, Korean, CNS and GB UCS2 CMaps. It should assert that each loaded font's collection matches its CMap. It probably needs cjk_data.h for the collection constants.